The About panel's version line always reads "Nimbara version X build Y" in English, even when the app runs in German, Spanish, French or Russian. Its title and other texts already follow the user's language. The version line should be translated too, so that the panel reads in one language throughout.

Today awakeFromNib builds the version line from a fixed QStringLiteral format, "Nimbara version %@ build %@", and fills in the bundle's short version and build number with withArguments. The window title, attribution and buttons already go through localized() with keys such as ABOUT_WINDOW_TITLE. So the version format is the only visible text that never reaches the translation tables. The fix is to pass the format through localized() as well. The argument substitution stays the same.

I could invent an ABOUT_VERSION-style key like the others. But then, in a language with no loaded table, the key itself would show instead of a readable line. So I use the English format string itself as the key. The line then reads the same wherever no table is loaded. I'll leave a comment saying so. Each language's translation file probably needs an entry for that format, still with both %@ markers, and I need to check that. The test should load en_US and then each of de, es, fr and ru. It should check that every visible label, button and the title is non-empty and differs from English. The proper name "Nimbara" is the exception. The test should also check that the English line is exactly "Nimbara version 1.2 build 34".